The failure tests cover an error escaping the load event, where the fish above 7 is missing, and errors in click handlers. They do not cover a missing element that the game looks up as it is made, such as the start picture Image3, before any event runs. That failure should behave the same way: it is reported once, the program ends with the failed status, the window never shows or paints, and nothing in the scene has been changed. Without a test, a regression on that path would go unnoticed.

Today FailureTest has a single case for a failure before the window shows, errorInTheLoadEventEndsBeforeTheWindowShows. It copies the layout table, erases the Image2 element at index 7 and builds a host::Game from the reduced table. It then runs host::runGame under a guard and checks four things: the status is kStatusFailed, the report holds exactly "element error: no element Image2(7)", the window is not visible, and no show or paint events were counted. It then confirms that the hunters Image1 with indices 0 through 20 are all still visible, so the load event stopped before hiding any of them.

The need is one more route to the same outcome. If Image3, the start picture, is missing, the lookup fails as the game is constructed, before the load event. That case should end the game with the same status, a single report, and a window that never appears. The assertions are the same for both cases. Only the erased element and the expected message differ, so I'll turn the test into a data-driven one rather than copy the body. It becomes errorBeforeTheWindowShowsEndsTheGameThere, with a _data companion whose columns are missing, index and message. The first row removes Image3 at index -1 and expects "element error: no element named Image3". The second keeps the current Image2, 7 case and its current message. The -1 index is how I expect an unindexed element to appear in the table, and the different message wording probably comes from the scene's lookup by plain name. Both are worth checking against the scene code before I rely on them.

The erase predicate now has to compare against a fetched QString. The design name is a string_view-like field, so I'll convert it with QString::fromUtf8 on its data and size, the same conversion the failure path now uses when it reports a message. The lambda captures missing and index.

One subtlety is where the failure fires. If Game's constructor itself throws on the missing start picture, the construction has to happen inside runGuarded, or the test aborts instead of comparing the status. The game is built before the guarded call, so I need to check how the lookup failure reaches Lifetime::failed. It may be deferred into runGame rather than thrown from the constructor. The later checks call game.scene(), so the game must exist either way.

The hunter-visibility loop applies to both rows, since neither path reaches the point of hiding hunters. I'll reword its comment accordingly, and the comment should also say the score stays as designed. I'll also update the file's header comment to list the missing element at start among the failures that end the game.